The message store treats any directory as a store object. A file system's own directory, such as "lost+found" in the root or inside a domain, can then be taken for a domain, mailbox or folder. A folder whose creation stopped right after the directory was made is taken as finished. A folder that lost its "_uid" id counter, or never got one, only gets a counter back whenever something happens to draw from it. Children should be recognised by their property files, and stray directories ignored. Half-made folders should be finished, and at start-up every folder without a counter should get one that starts after its highest stored message stem.

At start-up, `MessageStore::OpenOrCreate` calls `EnsureFolder` for the root's inbox, outbox and Bayesian folder. Today `EnsureFolder` returns as soon as `FindChildDirectory` finds a directory of that name. It never checks that the directory carries the property files of a store object. A creation cut short after the mkdir therefore leaves a bare directory that passes as a folder forever. Listing domains, mailboxes and folders probably has the same weakness, so a "lost+found" in the root could show up among the domain names, or even become the primary domain.

What makes a child a store object is its property file, and what that file may hold depends on the parent. Directly under the root a child can be a domain or a root folder. Under a domain it can be a mailbox or a folder. Below that it can only be a folder. I want one classification, `ClassifyChild(child, parentKind)`, that returns None, Object or Folder. `EnsureFolder` should use it: when the named directory classifies as None, the folder is made again over it through `CreateStoreObject`, instead of being accepted.

For counters, I could rely on the lazy path alone. `DrawUid` already rebuilds a missing counter from the stems. But once draws reserve blocks (`kUidReserveBlock`), the stored value is supposed to stand at or above every id handed out. It seems better that no folder sits without a counter while readers peek at it. So `OpenOrCreate` gets a walk, `RepairCounters`, that follows the parent kinds. It steps from Root to Domain only through an Object child, and to Other everywhere else. It calls `RepairUidCounter` on each Folder child and records "id counter …" in the list of things made. A failure is logged as a warning rather than thrown, so that one damaged folder does not stop the store from opening. The walk skips non-directories and names that fail `ValidateElementName`, and it stops at `kMaxCleanupDepth`.

There are several edge cases. Domains, mailboxes and stray directories must never receive a `_uid`. Only folders should. Envelope files still have to classify as envelopes. A folder holding stems up to 0000007 must get a counter that draws 8 next. Mailbox inboxes that are reached on first use, through `InFolder()`, must also be repaired there and taken over if their directory is bare. In that case the start-up walk finds nothing left to do for them. The count of repaired counters has to reflect exactly that.

The UidCounter tests need their expectations moved to the reserved-block image (`10 + kUidReserveBlock` rather than the last id drawn). The two-process test can only require that the stored counter is at or above the highest id drawn, because an unused reservation may leave a gap.

The new MessageStore test builds a domain with postmaster, mary and john, plus a mailbox folder, a domain folder and a public folder. It plants "lost+found" in the root and in the domain, turns john's inbox into a bare directory, and deletes four counters. It then pins down several things. The primary domain and the domain list ignore the stray directory. The object types come out right, and the names and pattern matches are clean. John's inbox is taken over with its counter, and mary's inbox peeks 1.0. A fresh `OpenOrCreate` restores the remaining three counters and writes none for non-folders. The Archive counter is 8 bytes, and drawing from it yields 8.